On the approval (تصويب) stage screen, the "return to setup" button and the row-close button always say "مجوز" (permit). This is wrong when the screen is opened for requests (درخواست). A user approving requests sees captions that name the wrong kind of document. When the stage works on requests, both captions should say "درخواست"; for permits they should stay as they are.

The constructor of Frm_MojavezHa_Tasvib sets fixed captions. Cmd_Ret_Tanzim gets "برگشت مجوز به حالت تنظيم" and cmdCloseMojavezHa gets "بستن رديف مجوز". This happens whatever StageSettings it was built with. The same screen probably also serves the request approval flow, because the request-stage settings set request to true. In that flow the captions misname the document. The sibling request confirmation screen has the same problem with its Cmd_Ret_Tanzim_2 button, and I'm correcting that caption separately.

The settings already carry a request flag, so I read this->settings().request once in the constructor. I use it to pick the request or the permit wording for both buttons. I'd rather not set the text later or from the caller. Choosing it at construction keeps the object names and the rest of the setup unchanged, so anything that finds these buttons by name still works. Nothing else about the buttons should differ. The close button still starts disabled and sits left-aligned in the column layout. A test should build the stage both ways and check that both button texts match the mode.